The course picker used to add a course to an attendance general sheet only works when it is opened from the attendance screen. It reaches back into that screen for the sheet's number and name, and it refreshes that screen's list itself. It should be a self-contained picker that is told which sheet to fill and reports back when a course has been added, so it no longer depends on the attendance screen.

Right now BuscarCurso is built with an Asistencia pointer and keeps it in asistencia_. In aceptar() it asks asistencia_->numeroParte() for NumParteElegido and asistencia_->nombreParte() for the nombreparte column. After close() and the confirmation message it calls RefrescarCursosParte on the host. It copies the pointer and number into locals before close(), which suggests close() may delete the picker. This couples the picker to one host type. Other choosers (BuscaAlum, BuscaDocente, SeleccMat) are being moved off the same pattern, away from globals and host lookups.

I'll have the constructor take the sheet number and name plus an optional parent. The name goes in a const member and NumParteElegido is set at construction. At the end the picker emits cargado(NumParteElegido) and drops the Asistencia include and forward declaration. Asistencia::agregarCurso then builds the picker with its own values and connects cargado to RefrescarCursosParte.

Because the values are captured when the picker opens, a user who changes the sheet combo while the modal is up would not affect it. Since the modal blocks that, the behaviour is probably the same as before.

Emitting after close() relies on the object still being alive at that point, and this needs a check. A test should pin down three things: the inserted row carries the given sheet name, cargado fires once with the given number on success, and it does not fire on the refusal or error paths.